The weigh bridge entry's check, save and load work only on the program's own company database and station. They read customers, skip types and VAT rates from there, and they take that company's system lock. Code that serves a second company, such as another company open at the same time or a test against a scratch company, cannot use them without touching the program's data or waiting on its lock. Checking, saving and loading an entry should work entirely in the company database and station they are given. Existing callers that mean the program's company should still work as they do today.

Today `saveUnderLock`, `entryStamp`, `ValidateWBEntry` and `LoadWBEntry` all go through `gDB`. The refdata calls they make, such as `OrderOwed`, `GetTypeNo`, `GetTypeDesc`, `AdjustCustomerBalance`, `GetCustomerAccount` and `TakeOrderRow`, carry no database either. The customer details come from `refdata::LoadCustomerRecord` followed by `CustomerField` lookups by column name, which reads like shared state belonging to the current company. The VAT rate of each line comes from `refdata::VATRateOf(code)`, which probably answers from the program's own list. `SaveWBEntry` builds a default `SystemLockScope` and a `db::Transaction` on `*gDB`. So a save meant for another company would write its rows in the wrong place, take the wrong lock and price VAT at the wrong rate.

I plan to thread a `db::Database&` through every routine in the file that reads or writes the database and into each refdata and stamp call: `StoredStamp`, `TakeOrderRow`, `OrderOwed`, `AdjustCustomerBalance`, `GetTypeNo`, `GetTypeDesc` and `GetCustomerAccount`. The save also needs the station that owns the lock. I will not read `gStationID` inside the routine. Instead the save takes a small settings value holding the station, and the lock scope and transaction are built on the given database. The old one-argument `SaveWBEntry(WBEntry&)` and `LoadWBEntry(int32_t)` stay as thin forwards to `*gDB` and to settings made from `gStationID`, so screens that mean the program's company keep working unchanged. `ValidateWBEntry` gets the database as a new first parameter with no old form kept. Its callers, including the existing test that walks the checks in order, have to pass it.

For the customer I will stop using the global load-then-field pattern and read a customer value from the given database. The lambdas then take member pointers instead of column-name strings. Any shared current-customer state would otherwise be the program's, and a value is plainer. An unknown reference has to leave every copied field empty, so I fall back to a default-constructed customer. That should match what the field lookups give now, but I still need to confirm it. The delivery columns keep copying the billing ones. For VAT I will read the rate from the given company through `GetVATRate` and round it to two places, so the stored line matches what the station's VAT list would show. The same helper serves the waste line and each charge line.

The rest of the save keeps its shape. A retired row can still be taken over. A live row of another type is still refused. The stamp check against `e.storedStamp` still guards against another station's save. The balance moves between the former and new customer as before. Now all of this reads and writes in `d`, and the fresh stamp at the end is also taken from `d`, so a later save compares like with like.

A test should use a second temporary company in which ACME01 is a cash customer under another name, skip type 1 has another description and T1 stands at a different rate. Meanwhile the program's company lock is held by another station. Validation against the second company should refuse the unpaid entry for having no account, while the program's company accepts it. A paid save with a different station should then finish without any modal asking to wait. It should store the other company's name, type number and VAT rate on the waste line and on both charge lines, and leave that company's lock cleared afterwards. Loading it back from that company should give the other type description, the grand total and the same stamp.

Finally, the test should check that the program's own company is untouched: its counts of orders, items, waste and entry rows, its customer balance sum and its lock holder should all be the same before and after. That check shows nothing leaked through a leftover `gDB`.